The sample's tab-strip judging question shows its tab pages floating over the plain "文档" window. There is no dialog frame, no title bar and no "确定" button drawn anywhere, and the question's targets do not line up with anything on the page pictures. The question should show a real-looking folder options dialog and an advanced settings dialog, with targets placed on the controls they name, so the sample can be tried by hand.

At present this header declares helpers for answer texts, the style and tab-set tables and the step engine's part of the sample. The tab-strip question sets "k20001" as its background, lays page pictures at 3000, 2000 twips, and puts its targets at numbers chosen by hand. Nothing draws the frame of a tab dialog, and nothing ties a target to where a control sits on the page picture or to where an OK button would be. I want the screen pictures and the target rectangles to come from one source. So I am adding a small twips rectangle type, constants for the "隐藏已知文件类型的扩展名" check box and the "还原为默认值" button on page "q00022", a function that draws the whole screen with the dialog frame around a page laid at pageX, pageY, and a companion that returns where that frame's "确定" button lands. I am not hardcoding the OK position in the question, because it has to move with pageX and pageY. When the title is empty, the function draws only the window, which serves as the screen after the dialog closes.

The question builder saves "k20004", "k20005" and "k20006" from these helpers and uses the rectangles as targets. The old tabPage and dialogPicture helpers go away. QImage has to be included here. A test should check that tabDialogOkButton falls inside the image tabDialogScreen draws, and that the twips constants use 15 twips to the pixel.